The test for a voice whose sound does not come out checks too little. It runs three texts in a row and counts notices cumulatively. It only looks at the on/off flag of the audio notice, never at the message that comes with it. It checks the voice's own words for the first text only, and it never tries sound at both the first word and the end. I want every combination of sound at the first word and at the end covered. For each text I want the words and finish checked, exactly one notice, and the whole notice, message included.

Today `soundThatDoesNotComeOut` says "due tre" three times through a `FakeVoice`. The first text has no device. In the second the device returns before `end()`, and in the third it goes away. `heard.log` is compared only for the first text. The second and third texts skip the second `word(4, 3)` call, and the `audioChanged` spy is checked by its running size (1, 2, 3) and by `at(0).toBool()` only. So the message the voice gives with a change is never checked. A regression that sends the wrong text, or the right flag with a stale message, would pass. The case where sound is present throughout is also missing.

I am rewriting it as a table of four texts, one for each pairing of `fake->sounds` at the first word and at the end. Each row holds the full expected argument list. Silence gives false with "no sound from the audio output", and sound gives true with an empty string. The loop clears `heard.log` and the spy, sets `sounds` before `say`, calls `word(0, 3)`, flips `sounds` to the row's end value, and then calls `word(4, 3)` and `end()`. It then asserts the same log of "word due", "word tre" and "finished", exactly one `audioChanged`, and equality of the whole argument list. A table keeps the rows symmetric, and clearing per row removes the coupling to cumulative counts.

The order of rows matters because the voice only reports changes. Row one starts silent and reports silence at the first word. Rows two to four each flip the state relative to the previous row's end, so each should report exactly once. Silence is told at the first word and sound once the text has played. The order has to stay as it is, or a row would expect a notice that never comes. I leave the fourth row last so it reports the recovery to sound. If the voice's message wording differs from the string in the table, that needs checking against the voice code.